Several lines in the PNG writer run well past the line length the rest of the project keeps to: the open flags expression, the early return when the file already exists, and the call that encodes the image. The same is true of the screenshot code that calls the writer and of the writer's tests. They are hard to read in side-by-side views and stand out against the project's style. Please bring them within the limit without changing any behaviour.

In WritePNG three statements are too long. The first builds the open flags, choosing O_EXCL for TWriteMode::CreateNew and O_TRUNC otherwise. The second returns the Exists status with "file exists" when errno is EEXIST in CreateNew mode. The third assigns encoded from png_image_write_to_stdio. I break each at a natural point. The flags continue under the first operand, with the mode-dependent part on its own line. The EEXIST check keeps its brace-less form, with the return on the next line. The encoded assignment breaks after the equals sign. Statements that already fit, such as the ENXIO check and the fflush and fclose lines, stay as they are. Nothing about the order of checks, the messages or the stride changes, so this is a layout-only edit.

The same wrapping applies wherever WritePNG is called. In the screenshot code, the console messages and the Replace and CreateNew calls get split. In the test file, the long ASSERT_EQ and EXPECT_EQ lines get split, and the short Sample helper can sit on one line. I will probably run the project's formatter rather than wrap by hand, so that the result matches whatever column limit it enforces. No new test is needed. The existing tests already pin down the EEXIST, missing-directory, directory, FIFO and empty-pixel cases and the top-row-first output, and they should pass unchanged.